The difficulty score misses one thing a player plainly feels: how many places a piece looks like it could go. Today a figure is scored only on dead ends per layout, on how few layouts there are, and on tilted pieces. So a silhouette that leaves pieces dozens of plausible spots can rank as easy as one where every piece has an obvious home. I want the score to rise with that kind of ambiguity, so that catalogue ordering and stats match what players experience. Figures with little ambiguity should keep their present score.

At present difficultyParts builds three terms from the SolveResult and the record. The first is search, log2(1 + deadEnds / layouts). The second is ways, 0.25 × (4 − log2 layouts), floored at zero. The third is tilt, 0.5 per piece whose orientation is odd. DifficultyParts::total sums them. The solver works methodically, always into the first open corner, so dead ends only count placements that fitted where they went. A silhouette can have many spots that look right to a person but that the solver never tries. That ambiguity is invisible to the score.

I will add a fourth term, choice, computed from result.candidates. Candidates are placements lying wholly inside the silhouette on their own. The term is 0.5 × log2(candidates / 256), floored at zero, which is 32 per piece across the set. A log scale fits, because each doubling of plausible spots feels like a similar step up, and it matches how search and ways are built. The floor keeps figures with 256 candidates or fewer at their current score. That covers the edge case of zero candidates too, where log2(0) is negative infinity: std::max with 0.0 clamps it. I could have blended candidates into the search term instead, but a separate field keeps the per-part breakdown readable. DifficultyParts needs the new member and total() must include it. The SolveResult has to carry candidates, and the solver has to count them, which still needs checking. The header comment should describe four parts and the new typical ranges.

Tests should pin down that choice is zero at or below 256 candidates and adds 0.5 per doubling beyond. The catalogue test should check that ordering by difficulty still holds: hand figures first and sorted, and the last fifth no easier than the middle.